The extra-sites settings dialog ("设置-其他网盘") is bound to the whole application object. It reaches into the app for the UI services and for the OtherSites text. Its controls are identified by Chinese IDs such as 其他网盘_编辑框1, which moc cannot read. This makes the window and its handlers hard to reuse or test on their own. When saving fails, the exception is swallowed without any trace. The dialog should depend only on the UI services and the sites text it edits, and use readable control IDs. A failed save should leave a log entry and still keep the window open.

Today OtherSitesWindow takes an App& and stores it. The OK button handler calls save_other_sites(app_) inside a try with a bare catch(...) that does nothing. At the end of construction it calls on_other_sites_window_created(app_). The handler functions then read app.ui and app.OtherSites. So the dialog, and everything it triggers, needs the full App, even though it only ever touches the control services and one Text. The header also has to hide the control ID include from moc because the enumerators are Chinese names like 其他网盘_标签1, 其他网盘_编辑框1 and 其他网盘_按钮1.

I want the dialog to receive exactly what it uses: a ControlServices& for set_text, text, message_box and destroy_window, and a Text& for the sites it edits. I could keep passing App and only narrow the free functions. That would leave the dialog coupled to app_state and keep its include alive. Passing the two references lets the window live under results/qt with no App dependency at all. The cost is a lifetime rule: other_sites is written on save, so it has to outlive the window. I'll say that in the header comment. In practice MainWindow's factory passes app_.ui and app_.OtherSites, which live as long as the app.

Alongside this, the control IDs become SitesHintLabel, SitesBox and SitesOkButton. Both switch statements in the constructor and in control() must match the renamed enumerators, or the build breaks. Several headers move from runtime/ and app/ into state/ and base/, so the include paths need updating too. Once the IDs are ASCII, the Q_MOC_RUN guard can go.

For the swallowed exception, I still must not let anything unwind into Qt from a slot. The catch(...) stays, and it now calls log_caught_exception with a short description, "saving the extra sites", so a failure leaves a trace. The dialog stays open because save_other_sites only calls destroy_window when the write succeeds. The edge cases inside save_other_sites stay as they are. A trailing semicolon shows a message box and returns before other_sites is touched. A failed atomic replace keeps the new text for this session but leaves the window open.

Tests should pin down that on_other_sites_window_created puts the given Text into SitesBox. They should cover a trailing ";" being rejected with other_sites unchanged and the window not destroyed. They should check that a successful save updates the referenced Text and destroys WindowId::OtherSites. A failed write should update the Text but keep the window. Lastly, control() should return the right widget for each new ID and nullptr for any other.